The install-folder build accepts any export names its movies declare. But every movie under asset/ is merged into each published movie together with the component movies, and a player keeps one clip per export name, compared without regard to case. When a merged movie and any other movie export the same name, one clip silently stands in for the other, and nothing catches it. The build should refuse such a movie and report each clashing name along with the output that already exports it. The looks of one component are alternatives that are never merged, so they must still be free to share names.

BuildInstallFolder walks the manifests, skips a movie whose output another movie already writes, and otherwise enciphers .dat outputs and writes the bytes. No one looks at the clip names a manifest exports. So asset/base.dat exporting "mgr" and asset/other.dat exporting "Mgr" both install, and a player that matches names without case ends up with one clip where two were meant. A merged movie collides with everything, since it sits inside every published movie. Component looks such as component/look1/Gauge.dat and component/look2/Gauge.dat never meet, so a shared "Gauge" between them is fine.

I'll keep one map across the loop from the lowercased name to the output that first exported it, and check each manifest's clips against it right after the duplicate-output test. A clash counts when either side's output starts with "asset/", or when the name repeats within the same output, which would be ambiguous too. Two different non-merged outputs may share a name. That rule is simpler than trying to work out which outputs are looks of one component, and it covers what the looks need. Lowercasing goes through tolower on an unsigned char to avoid undefined behaviour on high bytes. I report every clashing name in a manifest rather than stopping at the first, then skip writing that movie, the same way the duplicate-output error does. The message names the clip as written in this manifest and the holder's output path. Which movie counts as the holder depends on the order the manifests arrive in, so I need to check that this order is stable, which it probably is because the list is sorted.

The test should pin down the case-insensitive clash between two asset/ movies, and a component look clashing with an asset/ name. It should also check that two looks sharing "Gauge" pass, that the refused asset movie is never written while the others are, and that exactly two errors come out, with their text.